Quick search reads Chinese names as pinyin through ICU's Han-Latin transliteration. It has to run at index build time through a stateful reader that learns characters in batches and caches them. Each index carries its own character-to-syllable map for the lexicon. We want pinyin to come from a fixed, bundled table with the same readings, stateless and cheap. The index then keeps only which characters can be read, not their syllables.

Today indexNames builds a Pinyin reader, teaches it every name text, and passes it to indexPinyin for each id. If there is a lexicon, it also goes to indexSyllables. That function gathers each Han character from the name postings and the lexicon words, has the reader learn them, and stores each non-empty syllable in a QHash<char16_t, QString>. matchSound then looks every input character up in that hash. The reader exists only to drive ICU transliteration and hold its cache. Once Pinyin::syllableOf and readingsOf read a static table, there is nothing to pass around. Keeping a per-index copy of the syllables would just duplicate the table.

So I drop the reader argument everywhere. indexSyllables becomes indexReadableCharacters. It records in a QSet<char16_t> only the characters whose syllable is non-empty, and matchSound asks the table for the syllable once membership holds. That keeps the existing gate: sound matching still applies only to characters that appear in the names or the lexicon. Characters the table cannot read are still left out. squeeze now shrinks the set, and the private header loses the IcuTransliterator include and the Pinyin forward declaration. The tests should pin that the table agrees with ICU character by character. They should also keep checking readings and positions, including a character outside the BMP.